Received envelopes (".env") and ".msg" headers are built from values a remote sender controls. Today those values only have CR and LF turned into blanks, so an overlong value is written whole. Received header lines should be fitted to the line length the format allows, and a value that gets cut should be logged. Both formats should behave the same way.

Right now receivedEnvelopeLines and receivedHeaderLines run every sender-supplied value through oneLine, which replaces CR and LF with blanks, and return a plain vector of name/value pairs. Nothing bounds the length of a value. The two builders also differ in the separator they write, ": " for the envelope and the compact ":" for ".msg", and any length fitting has to count that separator. So I want one shared step, fittedLines, that takes the finished lines, the compact flag and the message id (so a cut can be logged against the message). It returns a HeaderLines type that both headers include from rule/received_lines.h. With that step in place, the per-value oneLine calls in both builders come out, and the header comments change from "pure text functions" to a note that a cut value is logged.

oneLine and messageLocalTime leave the helper header. messageLocalTime probably moves to the new header and now takes the message id, so its call sites need updating. The date formatting now casts tm_year and tm_mon to unsigned before adding, and I document that localDate must lie in the years 1 to 9999 so the four-digit year stays four digits. Tests should pin down three things: a CR or LF in the subject or sender still never adds a line, an overlong value is cut to fit once the separator is counted, and the compact and non-compact forms fit differently.